At startup the program deletes a leftover note/result file from the application data folder, but it does so by hard-coding the file name "RESULTAT.TMP". That name should come from the one place that defines the project-file layout. Otherwise startup and the project-file code can drift apart and leave stale files behind.

Right now `demarrer`, once the optional welcome screen is shown, calls `SupprimerFichier(run.RepApplicationData + "RESULTAT.TMP")`. After that it runs the new-project defaults route and `LireMSGGlobal`. The literal is the only place here that knows the temporary file's name. The project-file reading code is being wired up around `core/ProjectFile.h`, with `LireZEL` behind a route. That header is the natural owner of file names like this one, so I'll include it and use its `NomFichierNote` constant. I won't keep a second literal. I still need to check that `NomFichierNote` is really defined there and still means "RESULTAT.TMP", so the file deleted at startup doesn't change.

The deletion keeps its place in the sequence and stays unconditional. A missing file should probably remain harmless. A test can put the file in `RepApplicationData`, start up, and check that it is gone, and should also check that startup runs fine when the file is absent.